Deleting a bitmap that the dialog layer loaded from a file, such as the preloader's logo loaded through LoadImageA, fails today. DeleteObject does not recognise those handles and returns FALSE, so the bitmap's memory is never freed. Callers should be able to delete such bitmaps with DeleteObject, as they do on Windows.

Right now DeleteObject resolves its handle through ToObject, which only knows the GDI table of live objects. Any handle that is not in that table gets FALSE at once. Bitmaps loaded by the dialog code probably live in their own registry, not in this table. So when code like the preloader passes such a handle to DeleteObject, it is refused and the bitmap is never freed.

I'd rather not copy those bitmaps into the GDI table. So on the not-found path I hand the handle to DeleteLoadedBitmap from the dialogs' LoadedBitmaps header, and return TRUE only if that call actually releases something. A truly foreign or stale handle still gets FALSE, so the refusal described in the file's header comment still holds. The stock check and the selections check stay exactly as they are for table objects. I still need to check whether a loaded bitmap that a static control is still showing needs protection against early deletion. A test should cover three cases: a loaded bitmap deletes once with TRUE, a second delete of it returns FALSE, and a random handle returns FALSE.